The search decides some of its behaviour by asking which protocol the engine speaks. Time management, for example, grants the extra time just out of the book only when not in UCI mode. So a test that only wants to turn that bonus off has to pretend to be a UCI engine, which drags in unrelated behaviour. The stop flags are also set as hand-written combinations in many places, which makes it hard to tell which way of ending a search each one means. I want each front end to say what it wants from the search, and each way of ending a search to be stated once, with the same behaviour as today.

Today SetBudget adds half the per-move time again when `!s.UCImode && s.GamePly <= BookPly + 7`, so the console and xboard get the out-of-book bonus and UCI does not. The test fixture for the clock sets `UCImode = 1` just to get "no book bonus, no console report". One test resets it to 0 so that no front end reads standard input. Elsewhere, `s.xboard` decides whether the root key goes on the game stack, and `xboard || UCImode` decides whether a finished ponder search waits for a command. The real question in each case is "what did the front end ask for", but it is answered by checking protocol identity. I'm moving those answers into per-search settings that the front end installs when it connects. The console's wishes are the defaults, so the bonus defaults to on. In this file that means the bonus check reads `Settings.outOfBookBonus`. UCI probably installs settings with it off, which keeps today's behaviour, but I still need to confirm what the UCI and xboard settings contain.

The stop paths here assign raw combinations of the flags: `TimeUp = Stop = Abort = 1` at an iteration boundary, `Abort = TimeUp = 1` when a fixed search time runs out, `Abort = 1` past the emergency limit, and `TimeUp = 1` when over budget and not failing low. Each combination stands for a distinct ending:
- finish the root move,
- unwind now and keep the last finished iteration,
- unwind and start nothing more,
- stop and keep the best move.

I'll give each one a named transition and call it instead of writing the flags out. The flags set at each site must stay exactly the same. The one place that still touches a flag directly is GrantFailLowExtension, which clears TimeUp after a second doubling when the budget was already spent. That is a deliberate take-back, so I'll leave it as it is with a comment. Clearing the flags has to live in one place too, so the resets scattered through ProgressiveDeepening and SearchExactDepth move into PrepareSearch.

The alternatives are keeping `UCImode` but making the test fixture flip it, or adding a protocol enum to test against. Both keep the search guessing from identity. The fixture would also still drag along observer and reporting differences it doesn't care about.

The clock fixture should set the bonus off directly and restore default settings on teardown. The SearchStaysWithinItsTime test no longer needs to clear `UCImode`. Tests should pin the budget with the bonus on and off around `BookPly + 7`. They should also check that each stop path leaves exactly the flags it sets today, including a command stop that also sets CommandStop.